Each form today declares every control as a member object, giving its container and caption by hand. Placement, captions, tool tips and event wiring end up scattered across the class. Forms like FrmAuto should instead be described by one layout table that makes the controls. The form's members must still reach those controls by name, as single controls or as control arrays. A missing or mistyped name should fail loudly.

Right now Form owns nothing it did not declare itself. Controls such as Label1 or the Label16 array are plain members built in declaration order. Once a layout table makes the controls, Form has to keep them alive for the window's life and look them up by name. So it holds made_ (the owned controls), madeNames_ (name to pointer) and arrays_ (control arrays held as ControlArrayBase, so one map covers any element type). madeControl first tries the exact name. Failing that, it parses "Name(index)", checks the closing parenthesis and that the index converts, and asks the array's item(). A bad index or a hole gives nullptr, never a crash.

keepMade throws std::logic_error when a name is made twice, because a duplicate row would otherwise be silently shadowed by the first one. Tests should cover the following: a duplicate name throws; a wrong type throws; "Label16(2)" resolves; an out-of-range or malformed index returns nullptr.